The save-file tests read more loosely than the rest of the suite. Set-up, tear-down and game preparation are spread over many short statements. Pairs of checks on one outcome sit on separate lines. An include is no longer needed.

There is also a coverage gap. The table of damaged lines tests the month on both sides (0, 12, 13) but the day only from above (31, 32). Nothing pins whether a day of 0 is refused or a day of 1 is read.

I want the file tightened to match the other test files. The day field's lower bound should be covered the same way the month's is.

The SaveFile fixture and the tests that use it work, but they are written statement by statement. SetUp calls WorldTest::SetUp, then makes a temporary directory with mkdtemp, then builds the save path, each on its own line. TearDown spreads its three steps over several lines. PlaySomeDays puts the StartGame call, the two name assignments and the day loop on separate lines.

Several tests assert two facts about one event on two lines: the message shown and its empty caption, the message shown and loadedFromFile, the refilled name and the untouched trendState, the "not found" message and the unchanged world bytes. The sibling test files are being tightened in the same spirit, so this file should read like them.

I'll join related steps with the comma operator. I'll fold paired expectations into one EXPECT_TRUE with &&. Order matters in the comma chains, so I need to check it.

The comma operator evaluates left to right, so in SetUp, WorldTest::SetUp still runs before mkdtemp. The dir assignment also finishes before path is built from it. Declaring tmpl ahead of that chain changes nothing, because it is only a local buffer.

TearDown keeps its order: remove the file, remove the directory, then hand back to WorldTest::TearDown. In PlaySomeDays the loop body becomes one expression, so each day still runs the market tick before advancing the calendar. headless.Clear stays after the loop.

Merging assertions costs something. A failing EXPECT_TRUE no longer prints both sides the way EXPECT_EQ does. I accept that only where the two facts really describe one outcome. I keep EXPECT_EQ or ASSERT_EQ where the value itself is worth seeing on failure: the serialized bytes, the line count and the scenario text. The comment about computer company names moves onto its own line above the merged check so it is not lost.

Nothing left in the file appears to use <cstring>, so I drop that include. I still need to confirm it by building, since the test support header or another include may or may not pull it in indirectly.

The substantive part is the day field. The damaged-line table already covers month 13 and month 0 as refused on line 1264, with month 12 accepted. For the day on line 1265 it only has 32 refused and 31 accepted.

I'll add "day 0" with the expected failing line 1265, and "day 1" with 0 for "loads fine". That mirrors the month rows. If the loader's check on the day has no lower bound, the day 0 row will show it. In that case the loader needs fixing rather than the row dropping.

Both new rows go through the existing loop unchanged. That loop corrupts one line of a good save, expects refusal with a message naming that line, and expects the running game to stay untouched. For values inside the range it expects the file to load.

Last, I'll read the merged assertions once more against their originals. The caption check becomes caption.empty() rather than comparison with an empty string, which is equivalent. The funds change, headless.Clear and queuing ANSWER_NO in the overwrite test stay in the same order, before SaveGameFile is called.